Accelerators in some shipped language files don't match the keys the reader's frame recognizes. A file can write "Umschalt+Strg+p", and today that becomes "Shift+Ctrl+p". The frame expects "Ctrl+Shift+P". Any accelerator whose modifiers come in another order, or whose letter is lower case, should read as the same portable key string.

Today PortableAccelerator splits the shown text on '+'. A '+' at a part's start counts as the key itself. It trims each part, swaps a known localized name for its portable one through kKeyNames, and joins the parts back in the order they came. So "Umschalt+Strg+p" yields "Shift+Ctrl+p". The frame matches pressed keys against one fixed spelling, so that string never matches. I'll collect the parts into three slots for Ctrl, Alt and Shift and a separate list for the other keys. I'll also upper-case any single-character part, so a letter reads "P". Then the result is the filled modifier slots in that order, followed by the keys. Upper-casing a one-character "+" or digit changes nothing, so "Ctrl++" stays "Ctrl++". A repeated modifier simply fills the same slot once. Empty input still gives an empty string. Sorting the parts wholesale would disturb non-modifier keys, so only the modifiers get reordered.

The header comment needs to state the new ordering and letter-case rule. A test case for "Umschalt+Strg+p" giving "Ctrl+Shift+P" pins down both the reordering and the capitalization. It should sit next to the existing cases such as "Strg+Entf", which must keep passing.